In the 9 x 9 solver, the single-candidate pass (m1x) keeps getting pointed at cells that are already filled. Each time a number is fixed, every peer of that cell is marked dirty, solved ones included, and rebuilding the open numbers marks all 81 cells. m1x then wastes work on cells that can never yield a single. Only cells that still have an open number should be marked for m1x to look at, so the pass does less useless work.

Right now `fix` ORs the whole `g.peerBits[at]` into `b.singleDirty`, and `buildOpens` sets `singleDirty` to every bit: `~0ull` for the first word and the low 81−64 bits for the second. A solved cell has `lineOpen` 0, so m1x gains nothing from it. Yet it keeps coming back as dirty, because any fix among its 20 peers marks it again. My plan is to keep a per-board bitset of the cells that still have an open number, `openCells`, in the same two-word layout as `peerBits`. `buildOpens` fills it from `lineOpen[i] != 0` and uses it as the starting `singleDirty`. `fix` clears the fixed cell's bit using `cellBits` and then masks the peer bits with it. I clear the bit before masking, so the fixed cell itself is never marked dirty. A cell that has lost its open number never gets one back until the next `buildOpens`, so keeping the set up to date only takes the one clear in `fix`. That is cheaper than reading `lineOpen` for all 20 peers each time.

The bitset only makes sense for the 9 x 9 layout, so `buildOpens` fills it only when `g.edge == 3`. For other sizes both words stay zero, and `singleDirty` starts out empty there. I still need to check that m1x and the other `singleDirty` readers are used only for 9 x 9, and that Board copies carry the new field along. A test should check two things after a few fixes: no filled cell ever shows up in `singleDirty`, and the solutions match what they were before.